The harness's "paced" autoserve player, meant to play as a new player does, is built into the served-levels player. It shares that player's state, it acts on the board directly with its own timing and wrong-item rules, and it cannot act through the running app. The record also shows what the belt brought and which customers were lost, but not how the belt served each seated customer. I want the paced mode to click through the app at a person's pace, and every run to report how the belt served customers. I also want a way to plant known faults with `--fault`, to check that these reports catch them.

Today PlayerServer runs both players. A bool mPaced switches it between them, and the paced branch keeps its own MTRand, its hand state (mHeld, mHeldSince, mKeepInHand), a pending wrong-item throw, and constants for move spacing, the odds of a wrong item, and how long to keep an item in the hand. In Update, after a move, paced mode sets mCooldown from NextMoveTicks() and rolls the odds of a wrong item. Otherwise the cooldown is kMoveTicks. All of that acts on the Board directly. So the paced player skips the path a real click takes, which is the whole point of a paced run.

The cause is structural. Paced play is a different kind of player, but it lives as a set of branches inside one that moves items by hand. Update(Board&) has no access to the app, so it cannot click. I am moving the paced player into its own class, PacedPlayer, which PlayerServer owns through a unique_ptr. Update now takes the HarnessApp as well and hands both it and the board to that player. The pointer also serves as the flag: the default constructor leaves it null, and the seeded constructor makes one from the seed. I could have kept the bool and added an app pointer alongside the old fields. That would leave two players mixed in one class, and every new paced behaviour would add more branches. HarnessApp is only forward-declared in the header, so the header does not pull the app's includes in.

The order inside Update matters. The tick, the belt and customer watches, the new BeltWatch update and the tally all run first for both players. After that the paced player takes over and returns early. So it never touches mRightClickTicks, mCooldown or MakeMove, and its pacing is its own. The served-levels player's path stays as it was, with a fixed cooldown of kMoveTicks. BeltWatch is a member that is always updated, so both modes report how the belt served customers, with the tick passed in.

Other files need changes too. HarnessApp::AfterUpdate passes *this. When it first creates the player, it also plants the faults from the options, so they exist before the first move. HarnessOptions gains an mFaults list and a repeatable --fault, checked when the options are parsed. PlayerMoves no longer mentions PacedMoves.cpp. It loses Completable and KitchenHolds, which the old paced moves probably were the only callers of; I still need to confirm no other callers remain before dropping them. UsableTypes widens its meaning: it keeps a dish's parts whenever they all fall within what the customer waits for, not only when the dish could still become one of his lines. DescribeKitchen is defined next to UsableTypes.

Tests should pin down the option checks for --fault. An unknown fault name fails with exit code 2 and a message listing swapped-oven-clicks, robot-counts-twice:TYPE and robot-brings-junk:TYPE. An unknown type or an empty type is rejected as "no such item type". Several --fault flags combine with --autoserve paced. Beyond the options, two paced runs with the same seed should produce the same moves and records. The served-levels player's output should not change, apart from the new belt-service section.